Settings are written to "settings.dat" beside the program whenever that folder is writable, so all users of one installation share and overwrite one file. Each user should keep their own settings in their configuration folder. The file beside the program should only serve as a read-only default for users who have none.

Today SettingsPath picks the program folder when it is a writable directory and falls back to AppConfigLocation only otherwise. So on a writable install every user reads and writes the same file. I am making the run's context carry a SettingsFile that start-up sets to the user's configuration folder. The shared file beside the program is then only read, as a fallback. I could keep the writability check and just flip the preference, but a path held in the context lets the application tests point it into their temporary folder instead of the real user config.

This header builds one test run. It has to set Ctx.SettingsFile inside Dir, in a "config" subfolder that does not exist yet, so closing must create the folder. Start-up still reads from Ctx.Ctx.ProgramDir presumably set to Dir, which makes Dir's "settings.dat" the shared file. Tests should pin down four things: the shared file is read when the user has none, closing writes under config and leaves the shared bytes untouched, the next start prefers the user's file, and a damaged user file gives the defaults.